The print operations page (feed, test run, interrupt test, cut, journal operation, continue print) still fetches the driver from the global accessor on every call, sometimes several times inside one operation. The other pages are moving to work against the driver their operation is already running with. This page should do the same, so that each button's work uses the single driver instance bound to the running operation, and not whatever the global lookup returns at each step. Behaviour seen by the user should stay the same: the same properties are set and the same driver methods are called.

Right now each button handler on this page wraps its work in a call to `Run` with a lambda that takes no arguments. The body reaches the driver through `Driver()`. Feed stores a `TDriverRef` once and then sets the ribbons, slip document and string quantity before calling `FeedDocument`. Test, cut and journal call `Driver()` again for every statement. The two inline handlers, interrupt test and continue print, do the same in a single expression. So one logical operation can do two or more separate global lookups, and nothing ties them to the driver that the surrounding operation set up.

The other pages I am converting take a `TDriver&` from their page bracket and use it throughout. Helpers such as `SetItemProperties` now receive the driver as a parameter and no longer look it up. For this page the natural counterpart is to have `Run` hand the driver to the callback. Each lambda then takes `TDriver& driver` and calls members on it directly. I could instead grab a `TDriverRef` at the top of each lambda, as feed already does. That would still depend on the global accessor, though, and would leave this page as the odd one out. Passing the reference keeps the page consistent with the bracket-based pages and makes it clear which driver the work runs against.

This depends on `Run` having, or being given, an overload that supplies a `TDriver&` to its callable. I still need to check how `Run` is declared and whether other callers rely on the no-argument form. The interrupt and continue lambdas capture nothing, and that stays fine because the driver now arrives as an argument. The other handlers still capture `this` only to read the widgets: the checkboxes, `seStringQuantity`, `sePeriod`, `cbCutType` and `cbJrnOperationType`. The order of setter calls and the final method each handler invokes stay the same, so the protocol traffic should not change.

A test should check that each of the six actions sets the same properties from the widgets and invokes the same driver method as before. It should also check that these calls land on the driver instance passed in by `Run`, not on one obtained through a separate global lookup.